The console text conversion tests assume a POSIX locale, so on Windows they check nothing that matches how the conversions actually behave there. Windows builds need their own check: when there is no console, text in both directions should pass through byte for byte under the Windows-1252 ANSI code page, including bytes that code page leaves undefined.

The existing fixture, ConsoleTextTest, sets the locale's encoding to stand in for the console's. That only makes sense on POSIX. On Windows, ConsoleToWindows1252 and Windows1252ToConsole probably follow the console code page rather than the C locale, so those tests don't describe Windows behaviour. I'll wrap the current fixture and its tests in a non-Windows guard and give Windows one plain test of its own. When the tests run, their output goes to a pipe, so no console is attached and GetConsoleOutputCP returns 0. In that case both directions should fall back to the ANSI code page, which is 1252 on English and German Windows and under wine.

The test should first assert both assumptions, GetACP equal to 1252 and no console. That way a machine with a different code page fails clearly instead of giving misleading mismatches. It then round-trips "M\xFCller \x80" through ConsoleToWindows1252 and "\x81\xFC" through Windows1252ToConsole, expecting a zero return and unchanged bytes. That includes \x81, which is undefined in 1252. windows.h is needed for the two API calls, under an _WIN32 guard. The conversion code itself probably still needs a look to confirm it really passes bytes through when the code page is 1252.